When the external oracle tools are not installed, the test that checks Pack and Zap need the table opened alone probably stops at its oracle check. The exclusive-open, Pack and Zap checks after it then never run. The oracle comparison should stay optional, and the rest should always run.

In PackAndZapNeedTheTableAlone the test builds a table and closes it. It then opens a scoped block that starts with ZV_REQUIRE_ORACLES(oracles), runs ExpectOracleAgrees, dumps the file and expects three records. The macro probably skips or returns from the whole test when no oracles directory exists. If so, everything after the block never runs on such a machine: reopening with exclusive set, and the Pack and Zap checks that are the point of the test. The oracle part is only a side check on the file written so far, so it should not gate the test's own assertions.

I will guard just that part with if (auto oracles = zv::testing::OraclesDir()) and pass *oracles to ExpectOracleAgrees and OracleDump, checking the record count inline. With oracles the test still compares and expects three records. Without them it goes straight on to Table::Open with exclusive. I should look for other tests that use the macro mid-test in the same way.